Saving a file from an editor can ask the user twice. First the editor asks its own general "Overwrite file?", and then the save itself stops to ask that the file changed on disk or that the folder takes no new files. The user should be asked once per save, and should get the specific question the save would stop at, before anything is written.

Today saveGameFile only finds out that the file changed on disk, or that the folder refuses a new file, when it tries to save. It returns ChangedOnDisk or FolderTakesNoNewFiles, and saveAsking then asks and retries. Editors such as ScriptWidget put their own "Overwrite file?" box in front of that, so one save can prompt twice. I want a check, questionBeforeSaving(path, stamp), that reports the question a save would stop at without writing anything: ChangedOnDisk, FolderTakesNoNewFiles, or Saved when there is nothing to ask. saveAsking asks that question in place of the editor's general one, and only falls back to the editor's question when the answer is Saved. The retry loop stays for a file that changes between the question and the write.

To keep the check honest, it should reuse the save's own tests rather than copy them. So I pull out parentFolder, changedSinceStamped, and onlyInPlace, the last being the folder-refusal test combined with "the target exists and is writable". A stamp for another file, or for no file, holds nothing back. In the tests, the check should give the same answer as the real save in three cases: a file changed on disk, a read-only folder over a writable file, and the model's own repeated saves, which should give Saved both before and after a save.